Each fuzz target carries its own copy of the invariant-check helper and of the loop that writes its seed files. The copies differ only in the hard-coded file name in the failure message. One shared implementation is wanted, so targets stay consistent and new targets don't copy boilerplate.

Right now depacks_fuzz.cpp defines a local checkAt and a check macro. On failure they print "depacks_fuzz.cpp:<line>: invariant broken: <text>" to stderr and abort. Its writeSeeds writes every (name, bytes) pair into the directory, exits with 1 on any open or short-write failure, and exits with 0 at the end. The deframes, packetstream and control targets have near-identical copies. The only real difference is the file-name literal typed into each message, which goes stale whenever a file is renamed.

I am moving both helpers into the shared fuzz support code. There, the check macro passes __FILE__ rather than a literal, so the message names the file on its own. fuzzWriteSeeds takes the same QVector of QPair<const char *, QByteArray> and is marked [[noreturn]], which keeps writeSeeds ending the process exactly as it does now. The exit codes stay 0 and 1.

In this file, writeSeeds now calls the shared function, and the local helpers go. The support source needs <cstdio> and <cstdlib>, and the header needs QPair and QVector. Any local includes that only served the removed code probably need a look.

A test should check two things. A seed run should still produce byte-identical files with status 0. A failing check should still abort and print the file, line and condition text. One edge case is that __FILE__ may expand to a full path rather than the bare name.